Several test files each define their own bit-for-bit double comparison. Some use a memcmp lambda, one a local bit_cast function, and others inline memcmp. Tests that must tell -0.0 from 0.0, or one NaN from another, should share one helper so the check reads and behaves the same everywhere.

The shared test header already has `same`, which treats two NaNs as equal and -0.0 as equal to 0.0 because it compares with ==. That is too loose for tests that check results bit for bit. Each file therefore rolled its own comparison: a `same_bits` lambda using std::memcmp in the setup tests, a `sameBits` lambda in the points tests, a free `same_bits` using std::bit_cast in the estimate tests, and raw memcmp in the grid and fault-impact loops. I'll add one `same_bits` to the header next to `same`, built on std::bit_cast to std::uint64_t. It is simpler than memcmp and needs no addresses, and the header then includes <bit> and <cstdint>.

Each test file then switches to the shared helper. Files with a local `same_bits` pull it in with a using-declaration. The others qualify the call with halvern_test::. Any <cstring> or <bit> include left unused goes away. One file also starts including the header. The comment on `same_bits` should say that it separates signed zeros and distinct NaN payloads, unlike `same`.